When a second editor start hands its files to an already running instance and exits, the desktop's launch feedback (busy cursor, "starting" indicator) lingers until it times out, because no window from that start ever appears. The handed-over start should end that feedback itself.

In CEditorApp::InitInstance, when m_pShellServer->OfferFiles reports Delivered, the start sets m_bHandedOver and returns false, so this process never maps a window. Under startup-notification desktops the launcher waits for the startup ID to be claimed by a window or explicitly removed. Since neither happens, the feedback hangs until its timeout. The fix is to send the removal explicitly on that path, just before returning false. I keep the Queued case as it is, since I'm only touching the Delivered branch; whether a Queued start needs the same treatment still needs a look.

I'll put the protocol details in a small StartupNotice helper, with EndLaunch as the call site and a separate RemoveMessage builder the tests can reach. The message is "remove: ID=\"…\"", with quotes and backslashes in the ID escaped by a backslash. It is sent as pieces of 20 bytes, ended by a zero byte and padded with zeros. A test should pin down the exact bytes for a plain ID and for one holding a quote and a backslash. It should also check that every piece is 20 bytes and that the padding is between 1 and 20 bytes.